The read-only save test takes a full-screen capture of the X display while the "Cannot write" box is open, using an external image tool, and writes a PNG into the build tree. That screenshot is a leftover debug aid that nothing checks. The test should verify only the dialog behaviour, with no side files or extra tool dependency.

In SaveFollowsTheRightsOnTheFile, once wait_until sees two windows matching "^ro.dvr \* - Dovrel$", the test builds a path under test::binary_dir() and runs x.tool("convert", {"x:root", …}) to save save-read-only-file.png. The return value is cast to void, so a missing or failing convert is ignored. No assertion reads the picture. It only adds an ImageMagick dependency, a slow capture of the whole root window, and an untracked artefact in the build directory. Making the capture conditional or checking its result would keep a dependency that does nothing for the test, so I am taking it out entirely.

The rest of the test stays as it is. It still presses Return, waits until exactly one matching window remains, and expects the title "ro.dvr * - Dovrel". I should probably grep for other uses of x.tool("convert") or references to the PNG, for example in build or CI scripts that collect it. If I find any, they need the same cleanup.